The posting functions PostDebt, PostCollection and writeCashRow report failure through a bool, but a caller can quietly drop that result, so a ledger or cash-box row that was never written goes unnoticed. The compiler should warn whenever one of these results is ignored. Any caller that truly means to pass over a failure should say so plainly at the call.

PostDebt, PostCollection and writeCashRow each return false when the row cannot be stored. The comments of PostDebt and writeCashRow say the message is already given: "Cari Hesap Yazılamıyor." for a debt, "Kasa Kayıtları İşlenemedi" for a cash row. Inside a server action, a true from PostDebt means the row was taken, and it can still be refused when it is sent. Nothing stops a caller from discarding the bool, and postCashCollection already calls PostCollection as a bare statement. I mark all three [[nodiscard]], in line with the same sweep over the data and printing headers, where storeReceiptNumber already carries it. I chose this over changing them to return void, because callers such as postCashCollection branch on writeCashRow. Only the attribute changes here; the parameters stay the same, and cashDescription stays as it is, since it returns text and not a status.

Every existing call that drops the result now warns. I need to look at each call site. Where the old behaviour is intended, as in postCashCollection passing over a ledger row the table turns down, I cast the result to void and add a comment. Elsewhere I probably need real checks. No runtime behaviour changes, so the check is a warning-free build, with -Werror if the project uses it.